Text that flows beside a floated table is laid out poorly in two ways. Pages with many floats followed by elements that have no width or height become very slow, because each float's look-ahead can run to the end of the page. The look-ahead also predicts line positions differently from the real layout: it steps into tables cell by cell, and it treats the first element as if it sat on the float's top line even when it forces a break or is too wide. Layout beside floats should stay fast and match where lines actually end up.

Today `FlowBeside` starts at the element after the float and walks forward with `GetNextVisible`. It keeps a predicted pen in `px`/`py`, and it gives every element it reaches the float's narrowed line (`m_nLineLeft`, `SetLineWidth`) until the pen passes `bottom`, it meets a float on the other side, or, inside a table, it leaves the cell. The only thing that moves `py` is a line or paragraph break, or an element that overflows `right`. Elements with zero width and zero height never overflow. So a run of them lets the walk go on to the end of the page, and if there are many floats, each one does this again. That cost is quadratic in page size. I want a hard cap on steps that do not move the pen down. The counter resets whenever `py` grows past the top of the line the element started on, and the walk stops once it has made 512 idle steps in a row. A real line holds far fewer elements than that, so no normal prediction should hit the cap.

The second problem is order. `GetNextVisible` goes down into a table and visits its cells. The layout places a table as one block. I will step with `GetNextElement` so the prediction follows the layout's own order. The cell boundary is then taken from the table's rightmost leaf and the visible element after it, not from the measure pass's `NextVisibleAfter`. `FTable::FlowAround` still uses `NextVisibleAfter` to find where the walk starts, and that stays as it is.

The first element was also special-cased. It always went on the float's top line, even with `BRK_LINE` or when it was wider than the band. That is wrong whenever the element really forces a new line. Now only a paragraph break on the start element is ignored, because the float has already closed the line before it. A line break, or an overflow, on the first element moves the pen down like any other. For the opposite-side check, the old code turned any side that was not left into `ALIGN_LEFT`. A centred float could therefore stop at a left float. I will map only left and right, and use -1 for everything else.

Arithmetic gets widened as well. The line height and the element width (indent plus `m_nWidth`) are kept in 64-bit values, so adding up many sizes cannot wrap. After the walk, the last element of the narrowed lines still gets `m_nBreakX` set to the float's left edge, just as before.

`FTable::BeginPlace` closes the pending align queue by hand before the table is placed. A float needs this same step, so I am moving it into a shared `CVisible::CloseLineForFloat`. It works as before: vertical align, then horizontal align, then it empties the queue and adds the para or line gap that `m_nBreak` asks for. The only difference is that the sum is clipped to `KOR_MAX_POSITION` with `Clip64` instead of with `ClampPos`. I am also renaming `FlowBeside` to `FlowLinesAround`, which means `FTable::FlowAround` has to call the new name, along with any other callers and the header declaration, which I still need to check.

Tests should cover these cases. A page with many floats and long runs of empty elements should finish, and only the elements near each float should get the narrowed width. An element after a nested table that sits beside a float should get the line the layout actually uses. A first element with a line break should drop below the float's top line. Inside a cell, the walk should stop at the end of the table. The last element beside the float should get `m_nBreakX` equal to the float's `m_nLineLeft`.